Saving a cashier document (sale or purchase) is slow when the database runs on a server. Each line currently costs two separate statements, one to store the line and one to adjust the product's stock (and, for a purchase, its cost price). A till with a long receipt therefore waits for two round trips per line before the sale completes. Storing a document should take only a handful of requests, however many lines it has. The stored lines, stock totals and cost prices must stay exactly as they are today, on both the embedded and the server database.

Right now `store` opens a transaction, writes the document header, and then loops over `document.lines`. For each line it runs one insert into `side.lineTable` and one update on `barang`. For a sale that update is `stock=stock-?`. For a purchase it is `stock=stock+?, hpp=?`, so the cost price becomes the latest price paid. Locally that hardly matters. Against a server, every `db.exec` is a round trip, so a receipt of n lines costs 2n waits on top of the header. The fix is to send the lines and the stock changes in multi-row statements.

I'll move the line work into a helper, `storeLines`, that `store` calls after the header, before the commit, so everything stays inside the same transaction. The insert is easy to batch: one statement with a repeated `(?,?,?,?,?,?,?,?,?)` group and the values appended in line order. I'll cap each statement at 100 lines. At nine parameters a line that is at most 900 placeholders, which keeps the parameter count bounded on both backends, and a long document just takes a few statements instead of one huge one.

The stock update is harder. The natural batched form is `update barang set ... from (values ...) as v where barang.kode=v.column1`. If a product appears twice in a document, the values list would hold two rows for the same key, and which one an UPDATE ... FROM applies is not something I want to depend on. So I'll first fold the lines per product. Quantities add up. For a purchase, the price taken is that of the product's last line, which matches what the old loop left behind, since its last update won. A list records the order in which products first appear, so batches stay deterministic, and the same 100 cap applies to products. The sale change becomes `stock=stock-v.column2` and the purchase change `stock=stock+v.column2, hpp=v.column3`. This relies on the default `columnN` names of a VALUES list, which I expect both backends use. The embedded engine's support for UPDATE ... FROM still needs a check against the version the project ships.

There is a typing trap on the server. Parameters inside a bare VALUES list have nothing to infer a type from, so the server reads them as text, and `stock - text` would fail. I'll add `Database::asNumber`, next to `like` and `smaller`. On the server it wraps the placeholder in `cast(... as double precision)`, and elsewhere it returns the placeholder unchanged. The quantity and price placeholders in the group use it; the product code stays a plain `?` since it compares against `kode`.

Edge cases: an empty document runs neither loop, which is the same as before. Any failed statement returns `db.failure()` before the commit, so the transaction is abandoned just as the old loop abandoned it. Values still pass through `text::storedNumber`, so stored formatting does not change, and the line insert keeps the same columns and `document.partyCode`.

A test should store a sale and a purchase with more than 100 lines, so that more than one batch runs. It should include a product repeated on several lines with different prices. Then it should check that every line row exists with its values, that stock moved by the summed quantity, and that `hpp` equals the repeated product's last price. Ideally it runs on both the embedded database and a server, since the cast only matters on the server.